The procedure browser today shows only twelve pages of related data for the current procedure. Newer release files now carry more per-procedure tables that the browser never presents: TUSS codes, RENASES entries, care networks with their components, origin procedures, conditioned rules, and compatibility exceptions. Users have to look these up elsewhere. Add a page for each of these after the existing twelve. Each page follows the current procedure, has readable column titles, and has its own search box that filters by name or code and is cleared along with the others. A procedure with no such rows shows empty pages.

Right now the model builds its related result sets from a fixed table of names and statements in makeResultSets, gives their fields titles and widths in describeFields, and lists the pages in describePages. Each page entry is a key, a caption, a grid name, a data set and the fields it shows. Three pages (cid10, cbos, compativel) also carry a search box name and a PageSearch value, but the entries written here do not state them yet. The header comment says there are "twelve pages", which stops being true once more are added.

Six new related queries join the list: qryProcTuss, qryProcRenases, qryProcRedes, qryProcOrigem, qryProcRegrasCond and qryProcExcecoes. Each is backed by a statement in the statements module, and kRelatedCount has to grow to match. I put them at the end of the related table so the existing indices and accessors keep their places. Their pages go after servico_classificacao so the tabs appear as 12 through 17. Each page names its edit box and its PageSearch value: Tuss, Renases, Redes, Origem, RegrasCondicionadas, Excecoes. The other file then has to handle them in pageSearch, clear and detailRefresh. While I'm in describePages, I also give the cid10, cbos and compativel entries their edit box names and PageSearch values in the same shape, so every searchable page is described the same way.

describeFields is already long, so I move the new titles into a separate describeLaterFields and call it right after the service/classification titles. Making one long function longer would hurt readability. Widths follow the data. Descriptions get wide columns: 1200 for TUSS, 2400 for the rule detail that can run to 4000 characters. Short codes such as registro and tipo get narrow ones. Fields that need nothing special use the default width.

In the same round the model starts noticing when another program has loaded a release. It does this through a stamp query that keeps its own kdb::Query on the connection. The destructor already frees the result sets first because their statements belong to the connection. The stamp query is in the same position, so it has to be reset before the data sets and transactions are torn down. Otherwise it would outlive the connection it uses.

There are a few edge cases. TB_PROC_RENASES has no primary key and a release can repeat a line, so the RENASES statement must collapse duplicates to one row. An exception can name a compatible procedure that is missing from the procedure table. Its row has to stay, with DESC_COMPAT null, which means the statement needs an outer join rather than an inner one. Redes joins the component to its network, so REDE_DESCR comes through the component's COMP_REDE.

Tests should cover several things. There should be 18 tabs, with captions 12 to 17 in order. For a sample procedure, each page should list exactly the expected codes, with the repeated RENASES line counted once. The exception with the unknown procedure should keep its row but have a null description. The Redes grid header should show "Descrição Componente". Switching procedures should change the rows, and a procedure without data should leave all six empty. A second test should check that each new box filters by name or code and is emptied by clear.